The printed alarm report covers only detectors that raised alarms, each as a chart. A detector that reported no alarms does not appear at all, so the reader cannot tell it was checked. The report should list every detector it covers, with or without alarms, in a fleet table. Detectors without alarms should get no chart.

The report builds its detectors from alarm records, so one whose download carries no alarm rows is dropped. The fix has three parts. The parser keeps a list of report tags, starting a new entry at each Instrument label. The report gathers one status row per serial number from those tags. The printer draws a Detectors table in which every row has its serial, download count, last report, user, life, end date, self tests, alarm events, highest peak and status. The existing chart path stays driven by detectors(), so a detector without alarms should reach the table but get no chart.

In the margins test, I append the "02-no-alarms" reference lines and set their serial to 50001, so the serial is unique and easy to search for. The test then checks that the text contains "50001 1", which is the serial followed by its one download. It also checks that "Detector 50001" is absent, which confirms there is a table row and no chart title.